When a document's text ends in a bare CR with no LF after it, the last line is not treated as a line that ends there. A final "[End] " or " end " variant followed by that CR is not recognized as an end marker, so it is never normalized to "[end]". The last line should be read without its CR, the same way a CR before an LF is dropped, and the trailing CR should be kept in the output.

Right now `end_variant_at` drops a trailing CR only when the line ends in an LF, because of the `e < n` test. `normalize_document` only drops it when `nl` is set. When the text ends in "\r", the line passed to `is_end_variant` still has the CR on it, so a variant that should be repaired gets through unchanged. The plain check `needs_line_repairs` in the other file is being relaxed the same way, and all three have to agree, or the open will flag a repair that normalization never makes, or the reverse. So I drop the guards and strip a final CR whether or not an LF follows.

In `normalize_document` there is one more step. Once the CR is cut off the last line, it would be lost from the output. Before the break, I append whatever lies between lineEnd and end, so a final CR survives, whether the line becomes "[end]" or stays as it was. The `lineEnd > start` test covers an empty last line, such as an empty text, where there is no character before `end` to look at. Tests should cover a final "[END]\r" becoming "[end]\r", plain text ending in "\r" coming out unchanged, and `end_variant_at` now accepting that last line.